A driver process shares a memory mapping with the engine, and the mapping's header records the channel count and the buffer size. The engine reads those header fields again every time it looks for a free channel, releases one, or copies a message piece. A driver that crashes half-way or misbehaves can overwrite those fields. The engine would then walk channels or copy bytes outside the mapping. The engine should bound all its channel and buffer access by the layout it set up itself, so a driver scribbling on the header cannot push it out of bounds.

Today `CAsiDriverLink` keeps only `m_shm` and `m_size`. `acquireChannel` loops `k` up to `m_shm->channels`, and `releaseChannel` checks `k` against the same field. `call` hands `m_shm` to `asi_chan_call`, whose piece code sizes copies from `h->pieceSize` and finds buffers through the header. All of that lives in memory the driver can write. A driver that sets `channels` to a huge value would make `acquireChannel` index `chan[k]` past the mapping.

I could call `asi_shm_check` before each use, but the driver can change the header between the check and the read, so that does not close the gap. Copying the values into the engine's own memory once does. The transport now takes an `asi_shm_layout` next to the header in `asi_chan_call`, `asi_shm_buffer` and `asi_shm_destroy`. `asi_shm_layout_of` reads it. So I add an `m_layout` member, zeroed in the empty constructor. In `start` I fill it right after `asi_shm_init` and before the driver is launched, so the driver has not yet had a chance to write. Channel loops use `m_layout.channels`, and the destructor passes `m_layout` to `asi_shm_destroy` so semaphore teardown is bounded the same way.

There is one ordering subtlety. I take the layout before testing `asi_shm_init`'s result, because `delete lk` on the failure path runs the destructor, and that needs a layout. I still need to check what `asi_shm_init` has written to the header when it fails part-way. The copied values should probably match what it managed to set up, so destroy does not touch semaphores that were never made. A link that never mapped keeps the zero layout and skips destroy because `m_shm` is null. The driver side, and any other user of these functions, must take its own copy too, presumably after `asi_shm_check` finds the mapping sound.

The test should have an echo peer that, on a special request code, overwrites the header's layout fields (for example `channels` set to all ones) and then still replies. The engine side should finish that exchange and later ones using only its own copy. Channel handling should stay within `TEST_CHANNELS`, and no buffer should be addressed from the spoilt values.